A native game that connects to the companion's pipe as soon as it starts can have its first kicks carried out with the start values instead of the user's saved "last" settings, such as targeting "All" and native kicks at 50 %. Kicks sent during start-up should always get the user's settings, and none should be lost.

Right now wWinMain calls nativeGamesRedirection() right after the haptics listener is set up. That is before the early-return block that flushes the log and returns 0, and before the window exists. At that point applyStartValuesToAllChannels() has run. The window probably applies the "last" preset later, so a game that connects at once and sends kicks has them handled with the start values. The fix is to open the native-games pipe only after the window setup has applied "last", which is just before startVestOutput. A connecting game then waits a moment for the pipe to appear rather than being served too early. I prefer this to applying "last" earlier or holding kicks in a queue, because it keeps one order of initialisation.

As a side effect, the path that returns early no longer opens the pipe at all. I still need to check that nothing depends on the pipe existing on that path. The test should write a "last" preset with channel 6 set to nativeKickPowerCoef 50. It launches the companion, connects with a long timeout, does the handshake and sends three kicks of 200. It then expects exactly three KickChannel(100, 0) outputs. I repeat it a couple of times to catch the race.